Two views draw a role's speech box the same way. Each copies the box's placement and size, the portrait setup, and the logic for how long the box stays up. SView::roleSays and PView::speechBox each hold a copy. A fix to one can easily miss the other. The wanted outcome is one shared place for this behaviour, with nothing visible on screen changing.

Today SView::roleSays works out the box itself. If the officer is in the party, it sits at 159,309 with a portrait or at 239,379 without one; otherwise it sits at 0,0. The size is 480×170 with a portrait or 400×100 without. It then sets a 150,15 margin and a 125×150 picture at 10,10, and runs the box. When ticks is 0 it waits for a key. When ticks is negative it draws and waits a second. Otherwise it stays up for that many ticks, and then it is destroyed. PView::speechBox repeats all of this word for word, keyed on its own "wide" flag. I'll move the geometry into a small SpeechPlace value returned by speechPlace(member, portrait). The portrait setup becomes MessageDialog::setPortrait, and the run-and-destroy becomes runSpeech, all placed with MessageDialog, so both views call the same code.

A non-member still gets the portrait size along with the 0,0 corner, which matches the old behaviour. PView also uses the returned w and h to size its GBorder. roleSays keeps zeroing portrait for officers at or past kOfficers before calling. A test should pin all four member/portrait placements, plus the three ticks cases, including that the box is destroyed in each one.